The macOS build of the effect needs its property list packaged as a bundle resource file, with the macOS form stored as resource 'PIPL' 16000. Today the property list tool only writes the raw bytes. It also insists on --output even when only the resource file is wanted. The tool should be able to write that resource file by itself or alongside the raw output. The result must be checked against the same hand-written macOS byte list the property list tests already trust, so the two can never drift apart.

Right now the property list test file builds its expected bytes by hand. It has windowsGolden, which is little-endian with 12 properties and four-character codes written backwards. It has macGolden, which is big-endian with 13 properties and separate mi64 and ma64 entry-point keys. Two small append helpers feed them, and firstDifference reports the first mismatching byte as a readable failure. All of this sits in an anonymous namespace in that one test file. Nothing else in the test suite can reach it.

That becomes a problem once the tool gains a --rsrc option that writes the macOS bundle's resource file through effectMacResourceFile. I want a test showing that the resource file carries exactly the macOS property list as resource 'PIPL' 16000. The expected data for that resource is the macOS golden. Comparing the resource contents against effectPipl(Target::Macos) would be circular, because a bug in the list would show up on both sides. Copying macGolden into a second test file would leave two hand-written lists free to diverge. So I'll move windowsGolden, macGolden, firstDifference and the append helpers into a shared header, tests/host/PiplGolden.h, under the namespace Linestra::PiplGolden. Both tests can then include it.

The existing test then only needs the include and using-declarations for firstDifference, macGolden and windowsGolden. Its assertions stay exactly as they are. The local bytes helper stays in the test's anonymous namespace, since only that file uses it. The golden contents themselves must move verbatim. That covers the 0x00088001 version word, the 16-bit info value padded to four bytes, the Pascal-string names with their padding, and the eMNA string "CobblewoodLinestra". Moving the code must not quietly change what the tests expect.

Because these are function definitions in a header, they have to be inline, or live in a separate compiled source, so that two test files including the header don't collide at link time. I still need to check how the test target is built. The include path must resolve tests/host/PiplGolden.h, and if the header is listed in the build, the new resource-file test has to be added there too. The header needs its own includes for vector, string, cstdint and algorithm, because std::min is used in firstDifference. It should not rely on whatever the including file happened to pull in first.

On the tool side, --output becomes optional, but at least one of --output and --rsrc is still required. --rc without --output has to be refused, because the resource script binds the file that --output writes. Without that check it would reference an empty path. When only --rsrc is given, the raw file write is skipped. The resource file always holds the macOS form, whatever --target says, which matches the new usage comment. Write failures keep returning 1, with the offending path in the message.

The new test should pin down a few things. First, the resource file is well formed, with a single 'PIPL' type and one resource of id 16000. Second, that resource's data equals macGolden() byte for byte, with firstDifference in the failure message. Third, the data is the macOS form even when the tool's default target is Windows. The existing Windows and macOS golden comparisons should pass unchanged against the shared header. Argument handling, meaning the missing-output rejection and the --rc-without---output error, is probably worth a separate check if the tool's main is reachable from tests.